Checking printf-style number formats sits on a path that runs often: numbers turned into text, dates formatted and read. The checker finds conversion letters and flag characters by searching small literal strings for every character it looks at. That is more work per character than such a check needs. I want the format checker to cost less per character while accepting and rejecting exactly the same formats as now, with the same flags, width and precision read from each conversion.

Today IsNumberLetter and IsInteger each build a string_view over a literal and call find for every character they test. ReadConversion finds where the flags end with find_first_not_of("-+ #0"), then has to map npos back to the format's size before reading the width. None of this is wrong, but it is a general search where a fixed set of characters is being tested. The date code and the number printing around it are being tuned for the same reason, so this check should not be the part left slow.

I will turn the two letter tests into plain comparisons: a switch over the fourteen number letters, and a chain of equality tests for the six integer letters. I will add a small IsFlag for the five flag characters. Flags are then read by stepping pos forward while it is inside the format and on a flag. That removes the npos case entirely, because the loop stops at the end by itself. The flags substring is taken from percentAt + 1 to wherever pos stops, and width reading carries on from there as before. I prefer direct tests to a lookup table: the sets are tiny and fixed, and the tests read plainly.

The behaviour has to stay exactly the same. Tests should cover a run of mixed flags such as "-+ #0" before a width, a '%' as the last character (empty flags, no crash), a format that ends inside the flags, every accepted letter, some letters that must be rejected, and IsInteger separating 'd' from 'f'. A NUL byte was never matched by the old literal searches, and it is not matched by the new comparisons either.